When the window manager offers focus with WM_TAKE_FOCUS, whoever is told about the offer may destroy the dialog. Today, after that, the window's event handling goes on touching a window that is already gone. Destroying a dialog from its focus-offered handler should be allowed and should not crash.

In handleXEvent, the WM_TAKE_FOCUS branch calls takeFocus when the window is mapped, then breaks out of the switch. The rest of handleXEvent then runs with `this` possibly freed. The close protocol already returns early when the window was destroyed. The focus offer is the same kind of reentrancy: an observer hearing the offer can delete the dialog. So I remember win_ before calling takeFocus and afterwards check windowStands(id, this). That compares the id lookup against the pointer, and it holds because a connection never hands out an id twice. If the window is gone, I return at once. I can't read any member to learn this, since the object may be gone, so the check has to work from the saved id.

The same helper also covers TXWParent's key releases on FocusOut and the synthetic-shift path, where clicking a button can destroy the window. A test row "focus offered, destroyed" should have the listener destroy on MuEventFocusOffered and expect the event to be delivered without a crash. It should also check that the dialog is not shown afterwards.